The test helper that holds a lock on a file from a separate process, so tests can show how the app behaves when another program has the file locked, is written only for the pending-copies list and lives privately inside the attachment-files tests. Other tests probably need the same "another program holds this file" situation for different files, and copying the fork-and-flock code into each would be fragile. I want one shared helper that locks any given path, either until the test ends or for a set number of seconds. The attachment-files tests should keep behaving exactly as they do now.

Today `ListHolder` forks a child. The child opens `LoanStore::PendingCopiesPath()` read-only with `O_CLOEXEC`, takes `flock(LOCK_EX)` on it and signals readiness by writing one byte into a pipe. Then it either sleeps for `seconds` and exits, or pauses forever when `seconds` is negative, which is the default. The parent blocks on that byte and sets `pid` to -1 if the read fails, but it would wait for ever if the child exited without writing, since the parent still holds the pipe's write end. The destructor SIGKILLs and reaps the child when `pid` is positive. Nothing in the mechanism depends on the pending list except the hard-coded path. That path is what keeps the helper stuck in this file.

I'll lift the struct into a shared test helper and make the path its first constructor argument, keeping `seconds` second with the same -1 meaning "hold until destroyed". Both call sites in `AListAnotherProgramHoldsIsWaitedForThreeSecondsAtMost` then pass `LoanStore::PendingCopiesPath()` explicitly, with `1` for the brief hold, and keep their `ASSERT_GT(holder.pid, 0)` checks. A separate lock-file-specific helper per caller would be the obvious alternative, but the pipe handshake and the kill/wait cleanup are easy to get subtly wrong, so one copy is better. The read-only open note still applies to any file the caller can open. The helper's header will need the headers for fork, pipe, flock, signals and waitpid, and this file's own includes of those may become unnecessary. That still needs a look, since other code here may use them.

No new behaviour is intended, so the existing test is the check. The indefinite hold must still make every step give up within the bounded wait under the 120-second alarm. The one-second hold must still be waited out so the copy gets made. If either changes, the move broke the handshake or the timing.